Channels that users bring from their own playlists cannot be opened from a player through the service port yet. Each such channel needs a stable link that carries the channel's name at the end, so the player shows a proper title. Opening it should send the player straight on to the real stream. When the stream only plays with a particular user agent or referrer, the player should be sent to the service's relay instead. Unknown channels and unplayable entries, such as local file addresses, must get a plain 404. The site tests must also keep working once the web ports move to a different HTTP server.

Today `Site` is built from the ports, the HLS folder and a callback that hands out a `TsBroadcast` per channel. `answerService` knows the fixed pages, the built-in channels by path, and the `/live/` segments, and returns `notFound()` for anything else. The user's own playlist entries never reach it. The test fixture builds `Site` with just those three things. Its `get` helper writes a raw request head and runs it through `parseRequestHead`.

I want `Site` to take the user's channel list and the stream relay by reference. Then `answerService` can handle two new prefixes: `/ch/<id>/<name>` for the user's channels, and `/relay/` for the relay. For a `/ch/` link I split the path on '/' and look up `parts[2]` among the channels. If the entry exists and is playable, I answer with a 302 plus `Cache-Control: no-cache`. I considered passing every stream through the relay, but a redirect is cheaper and lets the player fetch the stream itself. The relay is only needed when the entry sets a `userAgent` or `referrer`, because a player cannot be told to send those. In that case the Location is the relay's channel path; otherwise it is the entry's address, encoded with `QUrl`. The trailing name segment is only for the player's title, so any text there has to be accepted. A link with no name segment has fewer than four parts and gets a 404.

The HTTP server is also moving onto `QHttpServer`. Requests now arrive through `plainRequest`, which lower-cases header names, takes the decoded path from the URL and keeps the encoded target. The raw head parser then has no role in the server. So the test's `get` should build an `HttpRequest` directly in the same shape: method GET, the target as given, the path percent-decoded from the part before '?', a lower-case `host` header, and any extra headers as name/value pairs. The ICY cases then pass `{"icy-metadata", "1"}` in place of a header line. I still need to check that the ICY lookup in `Site` matches the lower-cased name.

The fixture needs real channels. I build three entries through `completeEntry` so their ids and `playable` flags come out as they would in use. One is a plain HLS address with a space in its query. One is an MPEG-TS address with a user agent. One is a `file://` address that should not be playable. `UserChannels` and `StreamRelay` are declared ahead of `site_`, so they are built before the `Site` that holds references to them.

The new test is a table of cases. The plain entry's own link redirects to the address, with the space encoded as `%20`. A link with the same id and an arbitrary name containing spaces redirects to that same address. The picky entry redirects to `/relay/` plus its id. The unplayable entry, an id that does not exist, and an id with no name segment all get 404. The test turns each path into a target with `QUrl(...).toEncoded()` so the spaces are encoded, the way a player would send them, and `get` decodes them back. It reads the Location from the first response header and expects an empty value on a 404.

That last check depends on `notFound()` carrying no headers; I still need to confirm that. The relay's own answers can be tested separately from `Site`.